When an application resets a wave-in device on a modem voice line, a Record already waiting for the caller's sound keeps blocking until its stall timeout, and sound already received is dropped. A reset should return at once and hand back what has arrived.

Today VoiceChannel::Record waits in WaitForSound until enough of the caller's sound is queued, or until the stall deadline passes. Outside a recording it pads the rest with silence. WavePort::Reset bumps the generation, stops the clock and completes the queued headers. The stream call runs unlocked, so the reset never learns what that Record fetches, and the bytes are lost. I want a flag, set under the lock and checked in the wait loop, that lets Record return early with what it has and without silence padding. Record clears the flag with an exchange, so a cancel that arrives with no Record waiting cuts the next one short, as the comment says. CloseIn must clear the flag too, or a stale cancel would truncate the next device's first Record. I pull the copy-out into a helper, TakeQueued, so that a separate non-waiting take can drain what is still queued into the remaining headers.

The port side needs its own pieces. It has to track that a transfer is running and wait for it during a reset. The transfer has to keep its data when the reset is awaiting it. The stream interface gets default no-op versions so other devices are unaffected. Tests should pin down four things: a reset returns promptly with partial data, nothing gets silence padding, an early cancel shortens only one Record, and closing clears a pending cancel.